A quantised pixel's size class is meant to give a splat size close to the sample's own depth. Today a depth can land in a class whose loaded binValue, the middle of the class bin, is larger than the depth. That makes a sample seen from its own camera splat bigger than one pixel. The wanted outcome is a binValue that never exceeds the depth and stays within one class ratio below it, for depths from near to far.

Right now sizeClassBins makes bins[i] = near·(far/near)^(i/32) for i = 0..32, and depthWordOf passes those edges straight to geometry::sizeClass. Judging by the old test, that picks the bin whose lower edge is at or below the depth. After loading, the class stands for the middle of its bin, (bins[i] + bins[i+1]) / 2. Any depth between bins[i] and that middle therefore gets a binValue above its true depth, which gives an oversized splat. Changing the loader to use lower edges would also work, but it would change the meaning of binValue. I would rather keep binValue as the bin middle and change how the encoder picks a class. I build thresholds from the middles, with middles[k] for k = 1..31, a zero at index 0, and +infinity at index 32, and feed those to the same geometry::sizeClass. A depth then gets the largest class whose middle is at most the depth.

Consecutive middles differ by exactly the ratio, so the chosen middle is at most the depth and more than depth divided by the ratio. For class 31's middle to stay below far while the range still reaches far, I shift the bins to ratio r = (far/near)^(1/31), with bins[i] = near·r^(i-1). That makes bins[1] = near, bins[32] = far and bins[0] = near/r. Depths below middles[1] fall to class 0, and very deep samples stay in class 31. The header doc and the tests must change with this. Tests should pin bins[0], bins[1] and bins[32], and check over a sweep of depths that middle ≤ d < middle·r. The maker test's near-4.0 check also needs the same bound.